The stage solver prints one "N moves" line per stage. It does not make clear which kind of solution that line gives. The stored solution should have the fewest pushes and, among those, the fewest moves. That way the saved solutions are comparable and minimal. A weighted run can stay fast and give neither guarantee, and the usage comment should say so.

Today main reads the layouts, takes an optional SECONDS, FIRST, LAST and WEIGHT, and sets options.weight from the fifth argument. It then solves each stage from first to last. Nothing asks the solver to break ties among push-optimal solutions, so the stored "N moves" line is push-minimal at best and carries an arbitrary move count. The options apparently already support a fewest_moves setting, which I will turn on.

I tie fewest_moves to weight == 1 and do not make it a separate argument. A weighted search is not optimal in pushes, so asking it for the fewest moves among the fewest pushes makes no sense. This way the plain call gets the stored form with no extra flag. The assignment has to come after the weight is parsed, or it would see the default. The header comment also needs to describe both modes.

A test should pin down that a default run reports the fewest-move solution among push-optimal ones on a stage where these differ. It should also check that WEIGHT > 1 still completes. I should check how fewest_moves affects time and state limits.